Starting a clip is slow: libVLC only opens the file, decoders and outputs when Play is called, which can take longer than the window is willing to wait. The clip should instead be ready at its first picture once opened, and only run on Play. After a Stop, Play must still play it again.

Today OpenMedia only sets the media on the player, and Play calls libvlc_media_player_play, so all the opening work happens after Play. I want OpenMedia, when there is an output window of ours, to add ":start-paused" to the media and start the player. It then holds at its first picture and Play only resumes it. Without a window I keep the old path, because libVLC would open a window of its own. The catch is that a stopped player starts its media afresh. With the start-paused option still on the media, it would stop at the first picture again. So Play has to give the player a new media without the hold once the clip has been stopped, which means remembering the path and whether the current media holds. I'll put that in a SetMedia helper.

The test opens a clip and checks that its time stays at or below 0 for a while, so it did not start by itself. It then checks that Play moves the time past 200, and that Stop followed by Play plays again. It runs across all three clip formats.